Some lines in the document-flow tests run past the project's column limit: the import-text "file is NOT in the directory" assertion and the loop that writes a 17-line text file. They should be wrapped to fit the limit without changing what the tests check, so the test sources read consistently and stay clean under the formatter.

In TestDocumentFlows, two statements sit on one overlong line each. One is the QCOMPARE that checks the last UI message after importing a missing file. The other is the for loop that writes 17 "L<i>,[F<n>]" lines with CRLF endings. Nothing about their behaviour is wrong. They only break the line-length style that the neighbouring fixtures and tests are being brought to. That work covers the EditorFixture Path accessor, the aligned comments in the render test, and the wrapped QStringList and QList literals in the main-frame test.

I'll do the minimal reflow the formatter would produce. The QCOMPARE's second argument goes onto a continuation line aligned with the first argument. The for loop's body moves to its own indented line without braces, which matches the existing style. The message text, the concatenation, the loop bound, the modulo expression and the byte content stay exactly as they are. The tests should pass unchanged, since only whitespace moves.